Several database test files each carry their own identical copy of the helper that runs a callable and returns the DacError message, or "<no DacError>" when nothing throws. Some tests also hand-roll query-to-rows formatting. These copies can drift apart, so the helpers should live in one shared test-support place.

This SQLite test file defines a local ErrorOf template in its anonymous namespace. It invokes the callable, catches a DacError and returns e.what(), and otherwise returns "<no DacError>". The same body appears in the float-formatting tests and the Query tests. The export-layout form test has its own Rows method that opens a dac::Query and joins each row's AsString values with '|'. I want one definition in a shared support header under the qvtest namespace. Then each file with its own ErrorOf copy includes support/DbTestSupport.h and brings ErrorOf in with a using-declaration, and the existing call sites keep working unchanged.

I'm keeping it a header template rather than putting it in TestSupport.h. That probably keeps the dac dependency out of the general support code, though that still needs a look. The shared version has to keep the exact "<no DacError>" sentinel and still catch only DacError, because the assertions compare those strings. The shared QueryRows must keep the '|' separator. Running the existing suites unchanged should be enough to confirm nothing moved.